vsthost handles only VST 2.x libraries, so our VST 3 build can't be checked from the outside the way the 2.x build is. I want info and render to accept a VST 3 bundle (anything ending in .vst3) as well as a 2.x library. Both should be able to set a parameter from its display text and to load and save the plug-in's state. torture, soak and rtcheck should leave the everyday tool and run from a separate harness program. The help text should say which format each feature covers, and an example should use the VST 3 bundle.

Right now this file holds all of vsthost's front end. It has a local Command struct with a name, an argument line, help text and a run function. kCommands lists info, render, stat, editor, torture, soak and rtcheck. printIndented lays out the help, printUsage prints the usage lines with the footer text written inline, and main switches stdout and stderr to binary mode on Windows, strips off the command name, handles --help, -h and help, and dispatches. The three stress commands (torture, soak, rtcheck) sit in the same table as the everyday ones. Nothing here knows about VST 3: the info text talks about flags, capability answers and editor size as if every plug-in had them.

The stress commands are moving to a vsthost_harness program with its own main in harness_main.cpp. Copying the dispatch loop, the indentation printer, the Windows binary-mode setup and the --help handling into that second main would give two copies that drift apart. So I'll move the Command struct and a runCommandLine function into a shared header, command_table.h. runCommandLine takes the program name, the table, the table's size and a footer, and does everything main does today. This file then keeps only its table and footer and calls runCommandLine with std::size(kCommands). printUsage goes away, and its declaration has to come out of commands.h too, so that header only declares the run functions and its comment says it serves both programs. I need to check that runCommandLine keeps the present behaviour. No arguments prints the short usage to stderr and exits with kExitUsage. --help, -h or help prints the full help to stdout and exits with kExitOk. An unknown command prints "unknown command" followed by the short usage. It should print "vsthost" or "vsthost_harness" to match the program that is running, and keep the "%-8s" indentation.

The table itself changes. torture, soak and rtcheck leave it. info takes "[settings]" and explains how the format is chosen: PLUGIN is VST 3 when it is, or lies inside, a folder or file ending in .vst3, and a VST 2.x library otherwise. The render settings apply first, and --save-state writes the state after them. render's options gain --param-text I=TEXT, --load-state and --save-state. --param now states that its value is normalised, and --program notes that on VST 3 it works through the program-change parameter. editor becomes explicitly VST 2.x only, because the window code is still built around the 2.x editor. The footer's --trace line says it lists calls a VST 2.x plug-in made to the host, since VST 3 has no dispatcher opcodes to count.

The footer becomes a constant, kFooter, with a new example that renders the .vst3 bundle with --param-text 2="3.5 s" and --save-state. The quotes inside that string need escaping. Every example that was there before stays word for word.

The real work is elsewhere. The Instance abstraction and openInstance replace direct use of Plugin, the parsing of --param-text and the state options lives in the info and render code, and the harness sources change most of their messages to say vsthost_harness. The build needs a second executable target, and both targets need the shared dispatch source. I still need to look at whether any scripts or tests call "vsthost torture" or the other stress commands and must be pointed at vsthost_harness.

Tests should pin the help output byte for byte. That covers the usage lines, the indented help blocks, and a footer that now includes the VST 3 example. Exit codes should be checked too: 2 when no arguments are given or the command is unknown, 0 for --help. "vsthost torture" should now fail as an unknown command with exit code 2, and vsthost_harness should list only the three stress commands.